The repeat-text dialog's count and interval fields are capped at five characters in a way that also cuts any value the program itself puts into them, so a longer stored value would show up silently shortened. The operator should still be kept to five characters when typing, but whatever the dialog loads should appear whole.

Today TRepeatForm calls setMaxLength(5) on both RepeatEdit and IntervalEdit. QLineEdit applies that limit to every text change, including setText, so a value the form loads that is longer than five characters is truncated before the operator sees it. The same problem affects the other dialogs: the start-time form needs its saved start time kept whole so that Cancel restores what was there, not a cut "01:32:". The cap exists only to stop runaway typing, not to rewrite data.

I'll switch both fields to the shared helper LimitTyping(edit, 5), which the other forms (text, FSK, warn, speed, start time, key form) are moving to in the same way. That keeps the five-character rule for input while leaving programmatic text alone. Only the include and the two calls change here; tooltips and buddies stay the same. A test should check that text longer than five characters set by the program remains intact, while typing past five characters is refused.